AppState is one large object that holds navigation, preferences, scanning, developer actions and more, so every caller has to reach into one crowded interface. Split it into focused parts that can be reached from the state, and keep the history view tests working against those parts.

The history view tests drive the app through AppState directly. They open the history sheet with state().setSheet(AppState::Sheet::history), and they start a scan with state().startScan(). AppState is being split into parts. Sheet and route handling probably move to a navigation part and scanning to a developer part, the way MainWindow now reaches state_.navigation() and state_.developer(). Once that happens, these flat calls no longer describe where the behaviour lives. The enum values still stay on AppState itself, so Sheet::history keeps its name.

I change the test to call state().navigation().setSheet and state().developer().startScan. I don't keep forwarding wrappers on AppState. Those would hide the split and leave two ways to do the same thing. The assertions stay as they are: the sheet grows once the history is read, and a finished scan adds exactly one point to the content. That way the tests still pin down the behaviour the parts now carry. Other callers, such as the top bar, the main window and the lifetime test, need the same treatment. The lifetime test should count connections on every part, not just on AppState.